The display checks for the string grid each set up their grid the same long way. They construct a TExStringGrid on the form, parent it, set its bounds, then set column count, row count, default column width and default row height one call at a time. They also wait for the window with a hand-written "the window shown" script step, and aim the pointer at a rect's middle with inline arithmetic. The cell-editors check also places its own check box by hand. This repeated setup hides what each check is actually about and invites drift between copies. The checks should read as just the scenario, with the boilerplate gone.

Today the cell-editors check builds its grid with six calls after the constructor: SetParent, SetBounds(10, 10, 580, 240), SetColCount(4), SetRowCount(4), SetDefaultColWidth(100) and SetDefaultRowHeight(30). The same shape appears in the keys-after-Esc, merged-cell, fixed-cells and clipboard checks, each with its own numbers. Every one of them also adds a first script step named "the window shown" whose condition is NativeWindowExposed on the form. Several compute a point by averaging Left/Right and Top/Bottom and pass it to NativeScreenPoint. None of this is about what the checks test.

I'm collapsing the grid setup into a single NewCheckGrid(form, bounds, options) helper in the string-grid model area. It takes designated-initializer options for Cols, Rows, ColWidth and RowHeight, so each call site still states its numbers by name. I keep it to those four fields because they are what every check sets. Column-specific widths like SetColWidths(3, 260) and option changes stay at the call site, since they differ per check. Wrapping the widget entirely would hide too much. The window-exposed step becomes check.whenShown on the display-check frame, taking an optional action. The merged-cell check passes nothing and the others pass their existing lambdas. The midpoint becomes NativeScreenMiddle(control, rect). The check box moves to a generic PlaceOn<T>(parent, bounds) that constructs, parents and bounds any control.

I need to keep behaviour identical. The helper must apply bounds and sizes in an order that gives the same layout. I have to confirm that setting the default widths before or after the counts doesn't matter for the widths each check overrides afterwards. whenShown must keep the step name and the same NativeWindowExposed condition, so script output and timing stay the same. In the cell editors file, the local StepRunner& script alias then has no remaining use, so I drop it. The midpoint helper must use integer division as the inline code did, so the pointer lands on the same pixel.

Each check is already its own test. After the refactor, each should pass exactly as before: same grid geometry, same first step, same pointer targets. For the cell-editors check I'll want to see that the combo press-drag still lands on item 2 and the check box still toggles once on a held Space.